An LVariant today carries a raw 64-bit value next to a full WideString, and each unit (value, byte form, text form) keeps its own tag-by-tag knowledge of how values look. That makes every variant pay for a string it rarely uses, and keeps the per-tag rules spread over several places. I want a variant to hold any of its values in one small fixed area, with short texts kept in place and larger data owned on the heap. Copies must be deep and leave the target intact if allocation fails. Moves must never throw and must leave the source empty.

Right now the shared access struct exposes a variant's tag m_vt, a uint64 m_raw with the bits zero-extended from the tag's width, and a WideString m_text for lvtString and lvtAnsiString. FromRaw, FromText, AppendRaw and AppendText build values by setting those fields directly. Copy and move are defaulted, which only works because the members are value types. The byte-form unit has its own Layout enum, LayoutOf and FixedSize. The text-form unit has its own kTagNames table and a switch on tags that converts back through LRect, LPoint and L2DLine to print integers. The knowledge of each tag is therefore spread over three places, and every variant carries a string member.

My plan is to give LVariant one value area, m_value, plus a type word m_type and an m_heap flag, and to describe how each storage kind sits in that area at the top of the access header. kBits holds a uint64. kDecimal holds an LDecimal. kArea holds four int32, with a point or size taking two and then zeros. kLine and kPoint3D hold their structs. kBytes and kImageUID hold a pointer to a heap object. kText is either inline or a HeapText of chars and length. The per-tag facts (storage, whether a tag is written in the byte form, how many int parts it has) move into a shared type table. The byte-form and text-form units then switch on Storage and drop their own tables. The text form can print kArea and kLine straight from the value bytes with a count of parts, without converting through the structs.

For texts, keeping up to kInlineChars (3) characters in place covers the empty and very short strings without allocating. The inline form ends at the first NUL, so a short text that contains a NUL cannot stay inline, because reading it back would cut it short. SetText therefore sends any text with an embedded NUL to the heap, whatever its length. Since the rest of m_value is zeroed after at most three characters, the inline characters are followed by a NUL, as the comment on Text promises. The heap copy gets an explicit terminator. The empty text is always inline, so the heap path never copies zero characters.

Exception behaviour matters because the header now promises that a failed copy leaves the target as it was. Each setter requires an empty target, and SetText does its one allocation (new wchar_t[length + 1]) before it writes anything into v, so a std::bad_alloc leaves v untouched. AdoptText and SetHeld take ownership of memory that has already been allocated and cannot fail. Load and the setters go through memcpy rather than casts, and a static_assert keeps any loaded type from overrunning m_value. SetValue is limited to 16 bytes and zeroes the rest, so equal values have equal bytes.

Around this, LVariant needs a real copy constructor, move constructor, both assignments and a destructor. These must free the HeapText, the byte vector or the LImageUID when m_heap is set. Clear, SetNull and SetErrorCode must release heap values too. Type() no longer reads m_vt, and how the extended tag fits the new layout still needs a look. Every caller of Raw, FromRaw, FromText and the Append helpers has to move to Bits, Text as a wstring_view, and the Set functions.

Tests should round-trip texts of length 0, 3 and 4, and a short text with an embedded NUL, through construction, copy, the byte form and the text form. They should check that copying a heap text, a byte array or an image UID makes a distinct copy, and that a moved-from variant is empty. They should confirm that rect, point, size, line and 3D point output in the text form and byte form matches the present formats. If an allocation failure can be injected, a copy that fails should leave the target unchanged.